The undo records are scripts that an administrator later runs, and two gaps remain in how they are written and read. A record written just before a crash or power cut may never have reached the disk, so the undo it promises can be missing or cut short. And a record read back for use can be changed, renamed or swapped out, along with the folder it sits in, between the moment it is read and the moment it is acted on. Records should be on disk before the program relies on them, and what was read should stay fixed until the program is done with it.

Today writeWith opens the file with CreateFileW, writes it with WriteFile, treats a short write as ERROR_HANDLE_DISK_FULL, and then reports a CloseHandle failure only if nothing failed before. Nothing forces the data out of the system cache. I will give writeWith a toDisk flag that defaults to false, so existing callers behave exactly as before. When it is set and the write succeeded in full, FlushFileBuffers runs before the close. writeFileToDisk is then just writeWith with CREATE_ALWAYS and the flag on. A flush failure becomes the returned error, and the close error still only counts when nothing earlier failed. The header will also declare flushRegistryKey for the registry side, which I handle elsewhere.

For reading, a plain read-then-close leaves a window in which someone else can change the file. I will have holdFile open the file with GENERIC_READ and share only FILE_SHARE_READ, so nobody can write to, delete or rename it while it is open. As I understand it, an open file inside a folder also keeps that folder from being renamed. The handle is kept in held_, and releaseHeldFiles clears the vector, which closes every handle. Because the open uses FILE_FLAG_OPEN_REPARSE_POINT and then checkPlainEntry with EntryKind::File, a link is refused rather than followed, matching how the folder code treats entries. The read loop starts with got set to 1 and stops when ReadFile returns zero bytes. If any step fails, the handle is dropped, nothing is held, and the error is written through the pointer only if one was passed.

The fake platform used in tests needs matching behaviour. Tests should check that a write that must reach the disk reports a flush failure, that a held file cannot be rewritten until release, that a link or folder in place of a file is refused without being held, and that release actually lets go of every held file.